At startup, vorlane-lobbyd opens the configuration file twice: once to report unknown lines and once to load it. The two reads can disagree, and the problem check has no size cap. The file should be read once, capped at 1 MiB, and both the check and the load should use that same text.

Today LoadLobbyConfig opens the path, reads up to kMaxConfigBytes plus one byte, rejects the file if it is larger, and parses it. In main, ReportConfigProblems opens the path on its own with an ifstream and pulls the whole thing through rdbuf. It checks neither for open failure nor for size. If the file changes between the two opens, the warnings can describe different text from what gets loaded, and an oversized file is fully read before the loader refuses it.

I'll move the bounded read into its own function, ReadLobbyConfigText, and keep LoadLobbyConfig as a thin wrapper around it and ParseLobbyConfig, so other callers behave as before. Main will read the text once, exiting with the "cannot open" or "too large" error on failure. It then passes that text to ReportConfigProblems and ParseLobbyConfig, so the fstream and sstream includes go away there. The header comment on ParseLobbyConfig should stop calling it test-only. A test should confirm that a file of exactly kMaxConfigBytes reads, one byte more fails with "is too large", and a missing path fails with "cannot open".